The `show` command does not open a result page on the load that `render` uses for the same result. Without `--load`, the page keeps whatever its dialog selects first, which may be a load that lacks the result. With `--load`, the text must match the page's list exactly, so a load key such as 101 is not accepted, and an unknown name gives no useful message. I want `show` to pick the load the same way `render` does, so that both draw the same picture. A name or a key should both work. An unknown load should be refused, with the names the project has.

Today `RunShow` only puts a "load" setting at the front of `sets` when `--load` is given, and it passes the raw string through. The load combo then either finds that text or it doesn't. Keys are never translated, and nothing checks the value against the project. When no load is named, the page stays on its own first entry. `render --mode N` already resolves its load through `CHostResultChoice`. That resolution takes a named load by name or by key; without one, it takes the first load that actually carries the result. So for the same result the two commands can draw different loads.

Rather than teach the dialog a second lookup, I'll reuse the render path. I find the page's load combo through `FindControl`, then look for a mode in `GetHostModes()` whose `nResultId` is this page's result and whose `eLoad` is `kStatic`. I run `Parse` with that mode number and the user's load, then `Resolve` against the view's database, and replace `strLoad` with `GetLoadName()`. Any non-zero status from `Parse` or `Resolve` becomes the exit status, so an unknown name fails the same way it does in `render`. Several cases are left alone: a page with no load combo, no database, or no static mode for the result. Time-history and settlement modes are skipped by the `kStatic` test.

There is one catch when nothing is named. The rebar page lists only combinations, so the default load `render` picks may not be in its combo. In that case I keep the page's own choice instead of forcing a missing entry. The tests should compare pictures:
- `show 7501` against the same command with the first story-shear case named;
- `show 7301 --load 101` against the combination's name;
- `render --mode 21` against `show 7402`.

They should also check that a `NOSUCH` load exits 1 and lists every case and combination name.